Exporting a counter image has two gaps. When the composed image is too large to allocate, nothing tells the user that memory ran out. And the image file is written by its own separate code path, so its failure messages and its handling of full disks and links differ from every other file the program writes. Export should report a plain out-of-memory message that gives the pixel size. It should also write the file the same way as other files, with the same "cannot write" message.

At present ComposeCounterImage builds a premultiplied image and converts it to ARGB32 or RGB888 without checking the result. When Qt cannot allocate, it returns a null QImage, and that null image goes on to WriteCounterImage. The user then gets an encoder failure or an empty file instead of the real cause. I will route every allocation and conversion through a small helper. It throws TTallymintError with an out-of-memory message naming width and height. For Zelko2 the freshly constructed composed image has to be checked before fill() and painting, not only after the conversion. The message text belongs in FileMessages alongside the bitmap-save message.

WriteCounterImage currently opens a buffered QSaveFile and hands it to QImageWriter. It has its own write-protection check and its own "path: message" format. The general writer in FileSetWriter is better: it writes unbuffered, so a short write on a full disk shows up, and it cancels on failure. So I will move writeFileAtomically into settings/AtomicWrite.h. The image will be encoded into a QBuffer first, and those bytes go through writeFileAtomically. Encoder failure still throws BitmapSaveFailedMessage(), and the old file is untouched because nothing has been written yet. FileSetWriter's header loses its declaration and should point to the new header. Tests should check that a write-protected target keeps its contents, that the error text matches the shared form, and that the out-of-memory message formats the size correctly.